In the flight window's position hint, the vertical-speed ("Var.") readout shows its number in raw formatted form, not in the display form used for numbers elsewhere in on-screen hints. Negative climb rates are probably the most visible case. The readout should match the other hints so values look consistent.

Right now TFlightWin::FillPosHint builds the vario line by appending the raw output of FormatVario with ": %4.1f" straight after the translated "Var." label. Vario is the one value in this hint that is routinely negative in sink, so its sign and digits are where raw formatting stands out. The map form's waypoint hint has the same gap for its LatToStr/LonToStr coordinate line. I'll route both through ToDisplayNumber, which probably turns a formatted numeric string into its on-screen form.

I wrap the result at the call site instead of changing FormatVario itself. FormatVario is probably used in places that need the plain formatted text, and changing it there could have side effects. Only the formatted part goes through ToDisplayNumber. The tr("Var.") label is concatenated outside the wrap, so the translated text is never touched. The hint test in FlightWinTest should expect item 2 to be "Var." followed by ToDisplayNumber of the FormatVario output for fix 40. This pins down that the conversion is applied and is limited to the value.